The agent card look has its own private copy of the WCAG luminance, contrast-ratio and alpha-over-background maths. Other colour code probably needs the same calculations, and separate copies can drift apart and give different contrast answers for the same colours. The card should use one shared implementation, and what it draws should not change.

In its anonymous namespace the card code defines several helpers. `linear` turns an sRGB channel into linear light, using 12.92 at or below 0.04045 and a 2.4 power above. `luminance` weights the channels with 0.2126, 0.7152 and 0.0722. `contrast` returns (max + 0.05) / (min + 0.05). `over` composites a colour at `opacity * alphaF`, clamped to 0–1, onto an opaque background. These are general-purpose colour functions, and the same code is probably needed wherever readable text on tinted fills is checked. I move them into a Core colour-contrast unit next to Colours and have the card include it. I keep a small local `contrast` wrapper that forwards to `ColourContrast::ratio`, and I bring `over` in with a using-declaration. That way none of the call sites in this file change.

The shared versions must do exactly the same maths as the removed ones: the same threshold, the same clamp of the combined alpha, and an opaque result. Otherwise the colours the card picks will shift. The new unit has to be added to the build. `fraction` stays local. A test should check known ratios (black on white is 21, identical colours give 1) and check that `over` returns the background at zero opacity and the colour itself at full opacity.